The eval command misbehaves with file and folder names that are not plain ASCII, most visibly on Windows. Folder paths given on the command line, image file names listed from the evaluation folder, and names written into the scores CSV or into error messages can be garbled or fail to resolve, because paths are converted through the platform's narrow encoding instead of UTF-8. Paths and names should be handled as UTF-8 throughout, so that any user folder works and the CSV and messages show the real names. Also, a build that cannot draw should still be able to run eval and write the scores.

In the evaluation module, `listEvaluationSet` takes a `fs::path` and builds every message with `dir.string()`. It reads each entry's name with `entry.path().filename().string()` before matching it against the `FINGER_IMPRESSION` regex. `writeScoresCsv` writes gallery and probe filenames with `.filename().string()`, and its errors use `path.string()` as well. On Windows, `path::string()` converts to the active code page. That loses or mangles characters the code page lacks, and it can throw. So the CSV and the error text do not carry the real names, even though the folder itself may open fine.

I'll replace each of those conversions with `cli::pathToUtf8` from `cli/utf8_path.h`, which yields UTF-8 on every platform. The regex still matches only ASCII digits and extensions, so it accepts the same names as before. Names it rejects are still skipped, and it no longer risks a conversion failure on an unrelated file in the folder. I won't switch to `u8string()`: in C++20 that returns `std::u8string`, which would need casts at every call site. The shared helper keeps one convention for every module.

The callers must change to match. The eval command should pass `pathFromUtf8` of the positional argument and of the CSV path, because `argv` is UTF-8 in this program. Plot's `readScores` and `writeDetPlot` callers do the same, and the plotting module's messages use `pathToUtf8`. Eval also needs to cope with a build without cairo. It should refuse `--det` up front with a usage error through a new `plot::canDraw()`. When `--det` is not given, it should write only the scores and skip the DET step, instead of failing after the whole run.

Tests should cover a folder whose name has non-ASCII characters, for example an accented letter, containing `101_1.tif`. The listing should succeed. The CSV should contain the filenames byte-for-byte as UTF-8. The "not a folder" and "no FINGER_IMPRESSION images" messages should contain the UTF-8 folder name. Sorting by finger, impression and then path should stay unchanged. For eval on a build that cannot draw, one test should check that passing `--det` gives a usage error before any work, and another that omitting it prints only the scores line.